Today, opening an OpenDocument spreadsheet (.ods from LibreOffice, or a flat .fods) is refused as "OpenDocument", and the file dialog offers only .xls and .xlsx. Users with Calc files have to convert them first. These files should open like any Excel workbook, recognised by their content rather than their name.

The header comment on OpenWorkbook says content decides how a file is read, and it lists only .xls (BIFF5/8), .xlsx and Excel 2003 XML; the one on Workbook lists only .xls and .xlsx. In OpenInput, any zip goes straight to XlsxWorkbook, and the XLSX package code then refuses an OpenDocument mimetype. I will read the package's mimetype part first. The spreadsheet type, or its template variant, goes to a new ODS reader. Any other OpenDocument type is refused with a message naming that type, so a text document is not misreported as a zip with no workbook. A flat .fods is plain XML, so it needs its own check next to the Excel 2003 XML test, before the text gets described and refused.

The header comments, the Excell source comment and the dialog filter all need to list OpenDocument. The tests should cover several things. An .ods given a name without the extension should still be detected as a workbook. Sheet names with "&", "<" or "✓" should list correctly. A dump of the .ods should match the dump of the .xlsx LibreOffice saved of the same data. An ODS package without content.xml should fail with a clear error, and the old "refuses ODS" test cases should go.